The graphics presentation code still reaches up into the application layer. It includes app/ headers for display, frame loop, options, window procedure and windows, and it also owns the start-up routine that wires its functions into the frame step and window-procedure hooks. Graphics should depend only on shared core state, and the application should decide at start-up which graphics functions fill its hooks. That keeps the layering one-directional.

Today the present module pulls in app/cpu_features.h, app/display.h, app/frame_loop.h, app/options.h, app/window_proc.h and app/windows.h, plus script/object_records.h and script/object_tree.h. It also defines InstallGraphicsFrameHooks. That function registers the compositor and scaler row jobs and assigns RenderWindowAt, PresentWindowAt, ResetAllDirtyRects, RedrawWindowPicture and IsWindowedPresent into gFrameHooks and gWindowProcHooks. Touching those hook tables is the main reason graphics needs the app headers at all.

I move the installer into the start-up module as a non-static function. I place it just after the anonymous namespace so tests can still call it. Its declaration comes out of graphics/present.h and goes into the start-up header, with the comment reworded. The start-up file then includes compositor.h, scalers.h and present.h.

The present file switches to the core/ headers:
- cpu_features
- display_state
- engine_options
- frame_state
- object_tree
- window_events
- window_records

I still need to confirm that core/window_events.h really declares what this file uses from the old window_proc.h, and that gFrameCount comes through frame_state.

I keep the file's own functions unchanged, RedrawWindowPicture included. A layer test that calls InstallGraphicsFrameHooks should still find every hook pointer set and the row jobs registered. A build check should confirm that no graphics/ source includes app/.